The helpers that unit tests use to drain the core log and run inside a scratch working folder live under a namespace named for end-to-end tests. The plain unit tests depend on it too, which is misleading. The helpers should sit under a name that says what they are for. Every test should keep passing unchanged.

Right now the boss set-up tests call e2e::take_core_log() to drain the core log. They use it once to check that no "[ERROR]" line was written at start-up, and once to compare the log against the expected line for each track case. The item, enemy, blade, ring, boss bullet and stage loop tests do the same. The record and replay fixture also derives from e2e::ScratchFolderTest and uses e2e::read_file and e2e::write_file. None of these are end-to-end tests, so the namespace name suggests a dependency that does not really exist. I am moving the log and scratch-folder helpers under a scratch namespace. The plain file reading and writing goes to fixtures::ReadFile and fixtures::WriteFile.

In this file only the two call sites change, from e2e::take_core_log to scratch::take_core_log. What the helper returns and how the tests use it stay the same. I will not keep an e2e alias, because one name per helper is clearer. That means every caller in the project has to move at once. I still need to check the remaining e2e test files and the build list for leftover references. No new test is needed here. The existing expectations, including the empty-log comparisons, already pin down that the behaviour is unchanged.